Clients that have not logged in can take every connection the agent allows, which keeps signed-in users out. Unauthenticated traffic should be held to a share of the connections, and a JSON-RPC channel should be able to tell whether its caller has a live session.

Today a JSON_RPC_Channel only hands out its raw session string through session_id(). Nothing checks that the string names a session that still exists. A client can send any key, or an expired one, and still look authenticated to code that only tests whether the string is non-empty. So I am adding anonymous(). It is true only where the channel requires a session (session_required_) and the key is either empty or one that Session_Manager::load_session cannot resolve. When no session is required, the caller is never counted as anonymous. That keeps endpoints that work without login from using up the anonymous budget.

The channel needs the session header for this check. The real lookup costs a session-manager call each time, so callers should probably ask once per request rather than repeatedly. The connection side has matching work: a quarter-of-limit anonymous cap, a counter that can be taken and released, and eviction of connections still silent after a second. Where anonymous() gets consulted still needs a look. Tests should pin four cases: required with an empty key gives true, required with an unknown key gives true, required with a valid key gives false, and not required gives false whatever the key.